Every city line in the place table now holds a full copy of its zone's columns plus its name. Each display name is held as a separate string too. That wastes memory and makes the table costly to load and to copy. The table should keep one shared copy of the text, and searching, listing and display should behave exactly as they do now.

Today each Line holds a QString text with the whole table line, and LineField and LineName take a const QString&. For a city line, the first 62 columns repeat its zone's line. I want Line to hold views into a single store kept by LineTable: zoneLine, name and displayName. The store is never changed once built, so copies of the table share it through implicit sharing. That is cheaper than keeping an owned string per line. LineField and LineName then have to take a QStringView. Callers that need the old text get a Line::Text() that rebuilds it: a zone line as stored, or a city's first kPrefixLength columns of zoneLine, a blank and name.

Other code has to follow. The search cache can check freshness against the store's address and size instead of comparing every line. The corpus builder and FirstLineContaining have to match the rebuilt layout, including a match that spans the blank between columns and name, and a one-character search for a blank. The entry rows should copy a displayName only when it changes. Tests should check that Text() matches the old line text for both zone and city lines, and that searches across the blank still find the line.